The project's record tables (grid points, meshes, blocks, hauls, carry blocks and so on) are moving off plain std::vector to a dedicated table container. The inter-block haul plotting code still names the old container type in the carry-table helper and the block-table selection, so it no longer matches the Project fields it reads. It needs to take and bind the new table type, with plotting behaviour unchanged.

Project now declares its tables as TableArray, for example BlockAfterHaulTable, BlockRemainingTable and BlockGroundTable. In this plot file, PlotCarryTable still takes its table as const std::vector<Rec>&. Inside InterBlockHaulRunPlan, the conditional that picks BlockAfterHaulTable or BlockRemainingTable according to manual still binds the result to const std::vector<BlockRecord>&. Neither can bind to the new type any more. The fix is to write TableArray in both places. I could make the helper generic over any container, but the renderer and the volume-table accessors elsewhere use the concrete TableArray type. Staying with that keeps everything consistent and keeps the template parameter tied to the record type.

Both places use only size() and operator[]. The clamps to count, and to the smaller of blocks.size() and BlockGroundTable.size(), stay exactly as they are. TableArray probably returns a size type that the existing static_cast<int32_t> and std::min still accept, but I should confirm that. Any other caller of PlotCarryTable that passes the carry tables should now compile without changes. A test should pin down that the plot output for both manual and non-manual runs is the same as before.